Saving a calibration for a gage that is not active should ask whether to activate the gage and save, save anyway, or not save. The test double for prompts must be able to script that answer and record that the question came up.

The fake prompter used in tests already records dialogs, messages and input prompts, and it serves file names from a queue for the open and save choosers. The prompter interface is getting a new question for the inactive-gage case, and the Qt prompter answers it with a three-button box. So the fake must override it too, or the test build probably breaks. I give it a queue of answers, in the same style as the file queue, and a counter of how often it was asked. When the queue is empty the fake answers No, which writes nothing. That differs on purpose from the real dialog, where Escape acts like Yes. An unplanned question in a test should then stop the save, not quietly write data.

The header needs <deque>, and I still have to check that it is included. Tests should pin down four cases. An active gage is never asked, so the count stays zero. An inactive gage answered No writes nothing. Yes saves without changing the active flag. ActivateAndSave both activates the gage and saves.